Opening a large catalogue is slower than it should be when the user's collation can use its fast weight table. Today the table is built only after a run has made a set number of comparisons through the slow collator, and then it is built on the comparing thread, which stalls sorting and searching at that point. When a large catalogue is about to be read, the table should be made ready while the file is parsed, without blocking comparisons. Every comparison must still give exactly the collator's answer, and destruction must stay clean.

Right now IcuCollation builds its weight table in one of two places. The constructor builds it when weights_after_ is zero. Otherwise CompareUnits counts slow comparisons in slow_compares_, and once the count reaches weights_after_ it builds the table under weights_once_, on whatever thread is comparing. BuildWeights reads collator_ directly. That means the first caller past the threshold pays the whole build cost. For a big catalogue we already know the cost is worth paying, so it would be better to start the build early, while parsing runs, and keep answering through the collator in the meantime.

I'll add a virtual hint to Collation that does nothing by default. The catalogue store calls it for large files. In IcuCollation it clones collator_, because the comparing thread keeps using collator_ and I don't want two threads sharing one UCollator. It then starts a builder_ thread that runs BuildWeights(own) under the same once_flag and closes the clone when done. To make this work, BuildWeights takes the collator to use as a parameter. A building_apart_ flag, set with exchange, keeps repeated hints from starting a second thread. The same flag stops CompareUnits from calling call_once, which would block until the builder finished. If the clone fails, or starting the thread throws system_error, I reset the flag so the usual counted build takes over.

The destructor joins builder_ before closing collator_. The test should destroy a collation right after giving the hint. It should give the hint twice. Then it should check random Japanese mixes against a non-shortcut collator, both before and after HasWeightTable turns true.